The laboratory keeps every error it reports in a compact binary form and converts it to decimal again each time it is printed or measured for column widths. Those errors are only ever shown with at most 7 significant digits, so I want each kept error to hold exactly that printed text: in 8 bytes, printing the same characters every time, and giving its magnitude back as a double. The exponents can reach about 10^(±1.6e10), so no double can hold them. Text that the printer could not have written with 7 digits or fewer must be refused.

Today the report takes each error as a CompactNumber::View and asks ExponentTextLength(value, part->digits) for its width. Printing it does the decimal conversion again, and the lab test calls mpfr_snprintf with "%.6Re" to check a value. Every consumer redoes a conversion whose result is already fixed. What is wanted is a number kept in its printed form: sign, a kind (regular, zero, infinity, NaN), the digits as one integer, and the decimal exponent. Seven digits are at most 9999999, which fits in 24 bits. An exponent field of 37 bits covers -2^36 to 2^36 - 1, which holds the extreme errors the header comment names (binary256's smallest x with M = 100000). All of it packs into one uint64_t of bit-fields.

I could keep a std::string instead, but that costs a heap allocation and more than 8 bytes per error. A double cannot hold these exponents. Keeping the mpfr value is what we do now. The type parses text rather than an mpfr value, so whatever ExponentText writes is exactly what it stores. It throws std::invalid_argument on anything else, and the constructor is explicit.

The parser has to be strict, because Text() rebuilds the string from the parts and the result must match the input exactly. Zero needs special care: "0e+00", "0.000000e+00" and "-0.00e+00" differ only in how many zeros follow, so for zero the significand field stores that count. Infinities may be "inf" or "-inf", but NaN is only "nan", never "-nan". The parser must refuse a leading zero on a nonzero number ("01.0e+00", "0.1e+00"), a point with no digit after it, more than 7 digits, an exponent with fewer than 2 or more than 11 digits, a '+' sign, a comma, surrounding spaces, trailing junk, and exponents just beyond the two bounds. Magnitude() should agree with strtod, going to 0 or infinity outside the double range.

Other code changes with it. Column widths come from TextLength(). The picture code gets overloads of InRange and AtEdge that read a PrintedNumber back through mpfr_set_str at ShortNumber::kBits, and the range lambda becomes generic over the kind of number. The lab test's ToDouble reads the text with strtod and checks that column.measured[0].Text() equals "2.500000e-6001".

The tests should check the round trip against ExponentText itself: every boundary row and every sixteenth random value with 7 digits or fewer, each printing back the same text and length with a magnitude equal to strtod's. They should also cover the extreme exponents, the special values, the default value "0e+00", that exponent() of "-1.297000e-07" is -7, a static_assert that the size is 8, and a list of refused texts, each of which must throw.